The table code reads and rewrites parts of the 32-byte file header and the 32-byte field descriptors in place: the date, the record count, the table flags, and the autoincrement counter. It does this with bare numbers such as 1, 4 and 28 and hand-sized buffers, while the header parser has its own copy of the same layout. When one of these drifts, another process or a later open misreads the table. I want one shared description of the header and descriptor layout, used by both parsing and in-place updates. The on-disk bytes must stay exactly as they are today, reserved bytes included.

Today each in-place update in Table carries its own view of the header. ReloadCount reads 4 bytes at offset 4 and decodes them with Le32. TouchHeaderDate writes 3 date bytes at offset 1. WriteHeaderCount packs date and count into a 7-byte buffer at offset 1. SetStructuralIndexFlag writes one byte at 28. Rebuild patches &header[1] and &header[4] directly. TakeAutoValues reads 5 bytes at descriptorOffset + kDescriptorAutoNext and treats byte 4 as the step, which only works because the step happens to sit right after the counter. None of these share anything with ParseDbfHeader, which has its own literal offsets.

The dbf format code is gaining a DbfFileHeader and a DbfFieldDescriptor, named offsets for every field, and decode/encode pairs. Encoding writes only the named fields and leaves reserved bytes alone. I route every header and descriptor touch in Table through that. I could just swap the literals for the new constants and keep PutLe32 at fixed positions. That would still leave each caller deciding widths and adjacency by hand. Decoding the whole record, changing a field and re-encoding means one definition of where each value lives.

Writes must stay narrow, though. Another process may share the file, and I don't want to rewrite bytes I didn't mean to change. So I add WriteHeaderRange. It copies the first kHeaderSize bytes of headerBytes_, encodes the modified header over that copy, writes only bytes [from, to) to the file, and updates headerBytes_ only after the write succeeds. TouchHeaderDate writes just the date range, and SetStructuralIndexFlag writes just the flags byte. WriteHeaderCount still does a single write covering date and count. A static_assert pins that kHeaderDate + kHeaderDateSize equals kHeaderRecordCount, so that write stays contiguous. Rebuild decodes its header copy and sets the date and a zero count before encoding. After copying records it sets newCount and encodes again. Reserved bytes come through from headerBytes_ untouched.

For the autoincrement counter I read the full descriptor instead of 5 bytes and take autoNext and autoStep from the decoded struct. When writing, I encode a default descriptor carrying only the new autoNext into the buffer. I then write only the 4 counter bytes to the file and mirror them into headerBytes_. The other encoded fields (an empty name, type 'C') land in the local buffer only and never reach disk. In exclusive mode the buffer is never read from the file, but the 4 bytes I write are always freshly encoded.

On edge cases: ReloadCount now needs a full 32-byte read. A file shorter than that gives got below kHeaderSize and falls back to diskCount_, as a short 4-byte read did before. Likewise, a short descriptor read keeps the in-memory autoNext and autoStep. WriteHeaderRange assumes headerBytes_ holds at least kHeaderSize bytes. That is probably guaranteed once the header is parsed, but I should check the paths that create a table. The Table class declaration needs the new private method.

Tests should pin byte-for-byte output. After an append, a date touch, toggling the structural index flag, and a pack or zap through Rebuild, the header should match what the old code produced. Bytes outside the intended range, including reserved header bytes, must stay unchanged. An autoincrement append should change exactly 4 bytes of the descriptor. A shared-mode reopen should pick up a count and counter written by another handle, and a truncated file should still fall back cleanly in ReloadCount.